When Windows ends the session while one of our message boxes or input boxes is up, the box stays open and waits for a click. That holds up the log-off. Any box that is up then should close, and no new box should open after that point. Until now a box only closes when the last form unloads.

Today Win32Ui closes the thread's open dialogs through CloseThreadDialogs only when loadedForms_ drops to zero in FormUnloaded. On WM_ENDSESSION with wParam set, Win32FormPeer unloads its own form. But a box can be up while some form stays loaded, and then the box keeps waiting. Code that runs after the session-end notice, such as an unload handler asking "Save?", can also open a fresh MessageBoxA or input box. Windows ends the process soon after every window has answered, so a box waiting for input there keeps the log-off waiting.

I'll add a SessionEnding hook on the Ui. It sets a sessionEnding_ flag and calls CloseThreadDialogs. The peer calls it before unloading on WM_ENDSESSION. Counting forms can't tell that the session is ending, so the flag is needed. Once it is set, MsgBox returns without showing anything: IDCANCEL for MB_OKCANCEL, so "Save?" is declined, and IDOK for every other button type. InputBox returns an empty string. The test should run both box kinds under both triggers: a form unload, and SessionEnding with the form still loaded. In each case the box must close before the give-up timer fires, and afterwards an OK/Cancel box must answer Cancel without opening.